The picking test still marks a target as unseen by writing its `visible` flag directly. Visibility is now worked out from the camera's view and the fog, and cached for a frame, so that write no longer reflects how the game decides what the player sees. The test should hide its nearest target the way the game would, so it keeps proving that picking skips what is not on screen.

Today, in TheNearestVisibleEntityOnTheRayIsPickedAndHovered, each target gets `visible = all[i] != hidden` and then the ray from the origin along +z is cast. With visibility now answered by the entity from the frustum and the minimap fog, a hand-set flag is meaningless. The other tests moving with this change show the same thing: they drop `visible` writes and instead switch the fog off with a scoped global or give entities a BlockMesh. So I give each target a unit BlockMesh, since the frustum test probably needs bounds to check against. I build a ViewFrustum whose planes are all set far off below in y, so they probably reject nothing, except the first plane, which cuts along z at 7; the comment says this puts the view's start at z 7, so the nearest target lies out of the picture. I install it through ScopedGlobal on Frustum and disable the fog the same way, so only the frustum decides.

Because answers are kept for a frame, I bump FrameTimer.frameCount before picking so no stale answer from setup leaks in. The expectations stay as they are: PickEntity returns nearOne, and hand.hovered lists it. That pins that picking honours computed visibility rather than mere ray order.